SnapRow exists as a separate row kernel, with plain, SSE2 and dispatching versions and its own test. Its only apparent caller is a test fixture that could get snapped rows from HueLevelRow with snap set. Drop this redundant entry point so there is one less kernel to keep in sync.

Today the row-kernel header declares SnapRow three times: the dispatching version, plain::SnapRow and sse2::SnapRow. The dispatcher forwards to active::SnapRow. The plain loop applies SnapLevel to each of the kTableSide values. The SSE2 version widens 16 bytes at a time, runs Snap16 on each half and packs the results back. HueLevelRow already takes a snap flag. The only user I know of is the ZeroCornerPlane fixture, which computes an unsnapped row and then snaps it with SnapRow. It can call HueLevelRow(columns, y, true, snapped[y]) instead. That call probably gives the same bytes, assuming snapping inside HueLevelRow matches SnapLevel applied after the fact. I should check that before I rely on it.

I will delete SnapRow from the header, from both implementations and from the dispatcher. I will also remove the SnapRow half of the kernel test and rename the rest to InterleaveMatchesThePlainLoop. Snap16 may still be used by the SSE2 HueLevelRow, so I will leave it in place. Before I delete anything I will search for other SnapRow callers. The existing HueLevelRow test, which covers every corner and line, probably still covers the snap path.